When a visible window is not yet exposed, the deferred fit can be silently skipped if the window's native handle already has any other child object. The window then appears unfitted. It should be fitted once it is exposed, and repeated fit requests should never schedule more than one deferred fit.

In ScreenFit::Fit, a window that is visible but not yet exposed gets a FitWhenExposed helper parented to its QWindow. Only one helper should exist, so the code checks first with handle->findChild<FitWhenExposed*>(). FitWhenExposed has no Q_OBJECT, so findChild probably matches on QObject's meta-object. Any QObject child of the handle then counts as an existing helper, and the search is recursive. If Qt or other code has already put an object under the handle, no helper is created and the window is never fitted.

I could add Q_OBJECT, but the class lives in a source file, so moc would have to process that file. A lighter way is to give the helper a fixed object name in its constructor and look for exactly that name among direct children only. The helper is always created directly under the handle, so nothing is missed.

A test should give an unexposed window's handle an unrelated child object, call Fit, and check that the window is still fitted on exposure. A second test should call Fit twice before exposure and expect exactly one named helper.